When the coach is open beside the game, the board itself gives no sign of the coach's advice. The player has to read the coach's window and match it to the dice and the score buttons by hand. The coach's suggestion should show directly on the board. The dice it advises keeping and the category it advises entering should be outlined in their own colour. That outline must stay readable beside the keyboard selection's yellow frame and the red hover.

Today a Panel draws its outer and inner bevels, then the yellow keyboard selection frame inside those bevels, then its caption. An Image draws its picture and, when it has focus, the same selection frame. Neither has a way to carry a second, independent mark. I want a separate flag on each, with a setter that only calls update() when the value really changes. I also want a shared colour beside SelectionFrameColor: green, so it is apart from both the selection's yellow and the hover's red. I'm not reusing Selected_, because the keyboard's choice and the coach's advice can differ and both have to show at once.

The edge case is where the two frames overlap. On a Panel I'll draw the coach mark around the whole widget rect, before the selection frame, so the selection sits inside it. On an Image the focus frame already uses the full rect, so I'll draw the coach mark dashed and on top of it. That way the yellow still shows through the gaps. MainWindow then needs a MirrorCoach step that sets these flags from the coach's live advice after every playing handler. A test should check a few things: each setter repaints only on a real change, the getter reflects the last value set, and a panel can be both selected and coach-marked at the same time.